The class that owns every parameter dialog is named ParameterDialogs, one letter away from ParameterDialog, the per-dialog base it holds. The two are easy to confuse when reading and when including headers. Give the collection a clearly distinct name so the two stop being mixed up.

The dispatcher takes the collection of parameter dialogs by reference, together with the chart, the prompts and the window. It pulls in both parameter_dialog.h and parameter_dialogs.h, and those names differ only by a trailing "s". The dispatcher looks up a single ParameterDialog inside that collection, so the near-collision shows up exactly where the two are used side by side. I am renaming the collection type and its header, not the base class, because ParameterDialog is the more widely used name. In this file that means the constructor's parameter type changes and the include moves to the new header. The include also moves so the list stays in alphabetical order.

The rename has to reach every user: the main window's forward declaration, its accessor and its unique_ptr member, the start-up code that builds the set, and the test includes. Some of those tests probably also relied on the old header pulling in specific dialog headers, such as the delay dialog, so they need those includes added directly. Behaviour does not change. Find and GuardTypedTexts keep their bodies, and the existing dispatch tests should pass untouched once they compile against the new name.